When the assistant pops up with a message while the user is filling in a form, the assistant or its speech balloon can land on top of the text fields, combo boxes or spin boxes the user is typing in. That hides what they are typing. The assistant and its balloon should stay clear of those boxes. If they already cover nothing, they should stay where they are. Otherwise they should move beside, below or above that window, within the screen. This should also be checkable by a unit test.

Today the assistant is animated in from the tray at wherever it sits. The balloon placement logic in this file is placeBalloon, which works in twips and puts the balloon beside a given window rectangle. Nothing looks at the form the user is working in, so a centred assistant can sit right over an input box. I want a pure function in pixels, clearOfBoxes. It takes the assistant's rectangle, the balloon's size, the screen, the window's frame and the list of boxes, and returns a top-left point. Keeping it free of widgets lets the test drive it with plain rectangles. The widget side only collects the visible input children and moves the assistant.

The balloon has to be checked too, not just the assistant. I compute where it would go by reusing placeBalloon, converting pixels to twips and back, with the screen width taken as right()+1. That way the check matches where the balloon really ends up, rather than a guess of my own. If the current place covers nothing, I return it unchanged. Otherwise I try a fixed order of candidates. First come the two sides of the window with a gap, to the right and then to the left, each at three heights. The first leaves room for the balloon plus its 200-twip offset. Then come spots below and above the window. A candidate counts only if the assistant and its balloon both lie on the screen and touch no box. If none fits, the assistant keeps its own place instead of being pushed somewhere odd.

The test should pin down four cases. It stays put when nothing overlaps and when the box list is empty. With a box under the centred assistant, the second right-hand spot is picked, and neither the assistant nor the balloon intersects the box. When the box fills the whole screen, it falls back to the original place. The header needs QPoint, QRect and QSize.